Resetting the learning state of a dictionary, including the undoable reset, still goes through whole cards. Other code now reads the dictionary's compact records directly. The reset only touches the priority and repetition counters, so it should work on the stored records too, with the same result.

Today resetCardLearningState takes a Card&. Its only work is to set pER and pRE back to nPER and nPRE and to zero rER, aER, rRE and aRE. resetDictionaryState calls it through updateAllCards, and the undo command calls it through updateCards. Both of those probably build or hand over whole Card objects. The callers are moving to updateCounters, which passes a CardRecord. Writing a second overload for CardRecord would copy the same six assignments, and the two copies could drift apart. I make the function a template over the card type, defined inline in the header so that every caller can instantiate it. Both Card and CardRecord have fields with these exact names, so one body fits both, and the definition in the source file goes away.

The lowered count still compares nPER < pER or nPRE < pRE before the reset. In resetDictionaryState I collect every record id first so that updateCounters covers all cards. DictionaryHistory::resetLearningState builds a counters-only Card from each record and should keep working as it does now. A test should check that resetting through a CardRecord and through a Card leaves identical counters. It should also check the lowered count, and that undo puts the old values back.